Several tests repeat the same expected error message once for each bad input. In PictureCommandsTest.Settings, two out-of-range humanz values each restate the full humanz error string, and two bad monocro arguments share a local string variable. Each of these cases should state its expected message once and list the inputs that must trigger it. The goal is tests that read as "these inputs all produce this error" and that stay easy to extend. Coverage and behaviour do not change.

At the moment, Settings runs "humanz 60" and "humanz -1" in the Definition phase. Each call compares against the same range-error message, written out twice. The monocro case puts its long syntax-error text into a local std::string and then compares "monocro on" and "monocro 3" against it. Both forms hide the real point, which is that a set of inputs maps to one message. The duplicated literal also invites drift if the wording changes. I plan to loop over a braced list of const char* statements and make a single EXPECT_EQ per message. That drops the temporary string, because the literal then appears only once, inside the loop body. The Effects and Typing tests use the same shape, so the suite reads consistently.

One option is a parameterized test. For two or three inputs that is too heavy, and it would split Settings, which relies on state in order: after the errors, "humanz 0" must succeed and leave Graphics().humanz at 0. A downside of the loop is that a failure message does not name the statement that failed. With so few inputs I accept that. The checks stay the same: the same statements, phases and exact message texts. The surrounding expectations on transmode, monocro OFF and nega stay as they are.